When an administrator opens the contacts module again, the list is reset to every contact, and the query they last ran is lost. An administrator's list should keep that last query when the module is reopened. A normal user should still get their own whole list.

Today, triggering Act_Linkman on a module that is already open reloads the whole list for everyone. In the delete scenario the test expects 2 rows for an administrator and 1 for a normal user. For the administrator that throws away the statement of the query they last ran. I want reopening to rerun the administrator's last query statement and leave the normal user's behaviour as it is. The code that handles reopening probably rebuilds the full-list statement without checking the role, so that path needs a look and a branch for administrators.

The delete scenario is a good edge case. The administrator's last query matched exactly one contact, C02, and that contact is deleted before the module is reopened. Rerunning the kept statement should therefore give an empty list, not fall back to all contacts. The test should pin 0 rows for the administrator and 1 for the normal user after reopening. The comment should explain why the two roles differ.